When a watched directory does not exist, the entry-building code still computes an age from its stat modification time, even though no stat result is valid. The value read is whatever st holds, which may be uninitialized. The age should only be computed for directories that were actually found.

In watched_entries, each directory gets an age: the current time minus st.st_mtim, in nanoseconds. That age feeds w.trusted together with found, readable and keeps_modification_time. When the directory is missing, found is false and st was probably never filled, or holds data from an earlier iteration. The subtraction still runs on those fields. trusted already ends up false through the found check, so the value is not used. Computing it anyway reads fields that may be garbage, and that can trip sanitizers or overflow warnings.

I will guard the calculation with found and use 0 otherwise, the same way device and inode already do. Zero is harmless here because trusted requires found first. I would still check whether age is used after these lines.

A test should cover a missing directory in dirs. It should yield trusted false, device and inode 0, and run cleanly under a sanitizer.